If I clear a receive pane while a line is still open, such as a device prompt like "=> " waiting for input, the pane drops everything else that arrives on that line. What I type at the prompt, and the echo that ends the line, never appear in the cleared pane. The cleared pane should show what arrives on that line after the clear as its own line, with a timestamp when timestamps are on. The other pane should still show the whole line. Without this, a cleared console hides the next command.

The document probably treats a clear as starting at the next line boundary. A line that is open when the pane is cleared is then left out entirely, and the shell test says so plainly: "the line open at the clear is left out". That suits a log of finished lines, but not an interactive prompt. With a prompt, the bytes after the clear are exactly what the user wants to see.

I want the clear to mark the byte position in the shared log where it happened, not the next line start, so the pane's first line begins partway through a log line. Each pane keeps its own mark. Clearing one pane must not change the other, which should still show "=> help".

There are several edge cases. Clearing twice on the same open line ("=" then "> ") must keep only what comes after the second clear, giving "version". A clear with nothing arriving afterwards must leave zero lines and empty accessible text. The partial first line also has to behave like any other line. Text().Bytes() must start at it, and the timestamped view must put a timestamp before "version" rather than join it to the earlier "=> ". Line counting and the shown-piece iteration probably both need a look, since they may assume every line starts at a line break.

The shell test's expectation after Button6 also needs updating to keep the remainder of the open line. The test should cover the double clear, the text and byte views, the timestamped view, and a clear in the second pane while a line is open.